The information window builds every tab with a shared page helper, and that helper redraws all three illustrations (the formula, the geochron and the constants pictures) for each page it builds. It also attaches all three to every page, even pages that show none of them. So opening the window draws the same pictures over and over and stores copies nobody displays. The pictures should be drawn once when the window is built, and each page should get only the pictures its HTML refers to. Page content and appearance must stay exactly as they are now.

At present `Page(const char* html)` creates a QTextBrowser, sets the font and the default style sheet, and then calls `DrawFormulaPicture()`, `DrawGeochronPicture()` and `DrawConstantsPicture()`. It registers each result as an image resource under "picture:formula", "picture:geochron" and "picture:constants". The `TForm3` constructor calls `Page` once for each entry in its list of pages, so every picture is drawn once per tab and ends up in every tab's document. The cost grows with the number of tabs, and most documents hold images they never show, such as the constants picture on the Rb Sr page.

I plan to draw the pictures once in the constructor and hand `Page` a vector of name and image pairs. Inside `Page`, I turn the HTML into a QString once. For each picture I add the resource only if the text contains "picture:" plus the picture's name, which is the same string the pages use in their img src. A plain substring check is good enough here. The names are distinct and none is a prefix of another, so "picture:formula" cannot match the wrong tag. QImage is implicitly shared, so adding the same image to several documents does not copy pixels. I also considered a static cache inside `Page`, but passing the vector in keeps ownership clear and ties the pictures' lifetime to window construction. The existing `<h1>` rewrite stays as it is, but it now starts from a copy of `text`. That matters because `QString::replace` works in place, and `text` is declared const.

The declared signatures of the draw functions in the pictures header, which is probably where they live, still need a look, though their return values clearly work with QImage. A test should confirm three things. First, a page whose HTML references "picture:constants" has that resource and renders it. Second, a page without any picture tag has no image resources. Third, each draw function runs exactly once per window.